When a partial set contains partials with no breakpoints, the overall time and frequency extent can come out wrong, because such empty partials still add their start and end times and maximum frequency. The extent should come only from partials that actually hold data, so views and scaling built on it are correct.

PartialsExtent walks every partial in the ZT_ParSet. It skips null entries and those whose startTime, endTime or maxFreq is not finite, and folds the rest into start, end and maxFreq. A partial with count zero has no breakpoints, yet its startTime, endTime and maxFreq are probably left at some default such as zero, which is finite. That value then widens the extent, for example pulling start back to zero or leaving maxFreq at an unrelated value. The simplest fix is to also skip any partial whose count is 0, in the same early-continue check as the other conditions. I prefer that to clamping afterwards or trusting whatever the fields were set to, because an empty partial should simply not take part.

Edge cases: if every partial is empty, any stays false, just as when all are null or non-finite, so callers should already handle that path. A test should mix an empty partial with real ones and check that the extent matches only the real ones. A second test should use a set of only empty partials and expect the function to report that nothing was found.